Reading a number typed by the user breaks when the value is beyond the range of numbers, for example "1e400", "-1E400", a quoted "1e999" or an integer hundreds of digits long. The overflow escapes as an exception instead of going through the normal failure path. It should show the usual error box ("ERROR n° 6", "Overflow") and read as 0, the same as any other failed step. Code that only checks or reads boxes also needs a quiet way to learn that a text is out of range, so it can reject the text with its own message and show no box.

ValLocale takes the text through several steps. It trims spaces, erases blanks and non-breaking spaces, drops surrounding quotes and sorts out commas against the loaded decimal separator. Each failing step goes through ReportStepFailure, and every path but the all-spaces one ends in rt::Val(s). When the text is too big, rt::Val throws an rt::RuntimeError carrying the overflow number, and nothing in ValLocale catches it. Callers cope on their own: SketchAngle wraps ValText in a catch of std::exception and returns 0, and the others don't guard at all. TypedNumber, NumberBoxesValid and ReadRvTextItems all accept digit strings that match their patterns and then call ValText, so hundreds of digits get through.

I want the overflow to behave like the other step failures. So I'll catch the RuntimeError around the final rt::Val in ValLocale, report it with e.Number() and e.what(), and return 0. Status stays whatever the steps set; for "1e400" that is -1. Validating callers, though, must not see a box. They need to know the value is out of range and word their own message, for example "is beyond the range of numbers" or "a number beyond range". Catching in every caller would copy the broad catch that SketchAngle has now. Instead I'll move every step except the reading into a helper in an anonymous namespace, NumberPart, which returns the text to read. A report flag decides whether a failing step calls ReportStepFailure, which keeps the quote checks silent too. ValLocale calls it with reporting on. A new ValTextInRange calls it with reporting off and returns std::optional<double>: nullopt on ErrOverflow, and any other runtime error is rethrown so that real bugs are not hidden.

Edge cases: text that is all spaces makes NumberPart return an empty string where it used to return 0 at once, so I rely on rt::Val of an empty string reading as 0. That needs a look, along with a text made only of a non-breaking space, which becomes empty after erasing. A lone quote still reports once, and only when reporting is on. After the comma handling a quoted, signed exponent must still overflow. The callers then change as follows: SketchAngle uses value_or(0), TypedNumber returns false, NumberBoxesValid adds the range problem before its positive check, and ReadRvTextItems fails with a reason.

Tests should cover several texts: "1e400", "-1E400", a 311-digit integer and "\"1e999\"". For each, ValLocale returns 0, status is -1 and exactly one box appears, titled "ERROR n° 6" with prompt "Overflow" and vbInformation. ValTextInRange should give nullopt for overflow and the normal value for "1,5e300", "2,501", "abc" and a non-breaking space, all without any box.